When a Mermaid flowchart uses an invisible link such as "b ~~~ c", the diagram loader should keep it out of the drawing but still let it decide where nodes go. Without that, the chains it ties together end up side by side instead of one after the other, as Mermaid would lay them out.

The edge struct TKELDiagEdge carries the endpoints and the texts at each end, FromLabel and ToLabel. Nothing on it says that an edge should count for layout but never be drawn. For "~~~", Mermaid's meaning is exactly that: the nodes are tied together in the layout, but no line appears. So I give TKELDiagEdge an Invisible flag that defaults to false, and every existing edge kind keeps behaving as before. I'd rather not skip the edge in the parser, because then its placement effect is lost. Drawing it as a dashed or styled link would also be wrong, since it must not show at all. Next I have to look at how the parser tokenises the link operators, so "~~~" gets recognised. I also need to check where links are emitted, so that invisible edges are filtered out after layout and not before.

The test loads "a --> b", "c --> d" and "b ~~~ c" in LR. It pins two things. First, exactly two TLVXBaseLink items exist, so the invisible edge produces no link. Second, there are four flows, and c's left bound lies to the right of b's right bound. That shows the invisible edge really drove placement, where the two chains would otherwise stand side by side.